Setup reads a readme file whole, however large it is, so a huge or damaged readme can stall setup or use up memory. Setup should show only a bounded amount of it. When the file is longer than that, the text should stop at a whole line and tell the user it was cut.

ReadText currently calls ReadWholeFile on the resolved path, or on the bare leaf name, and passes every byte to WideFromAnsi, so nothing limits the file's size. I will read at most kMaxReadmeBytes + 1 bytes with ReadFileHead. The extra byte tells me whether the file goes past the bound. I will keep the decision in a small pure function, ReadmeShown, because a pure function is easy to test without a file system. If the head fits, it comes back unchanged. If it does not, I truncate it to the bound and then back up to just after the last '\n'. Cutting at the raw byte count could split a two-byte ANSI character or a word, and stopping at a line end avoids both. If the bound has no newline in it at all, I keep the byte cut. The caller appends texts->readmeCut when `cut` is set.

The tests should check these cases. Short text is returned whole with cut false. Text of exactly the bound still counts as fitting. A first line followed by a bound's worth of 0x82 bytes comes back as just that first line, with cut true. A newline-free run one byte over the bound comes back at exactly the bound's size.